The home screen screenshot tests save pictures of the empty library, cards at size 150 and 320, a selection, the badge menu, the folders panel and the filing prompt, in both themes and six languages. Apart from a couple of trivial assertions they check almost nothing, so a broken layout or rendering still passes. They should check what each picture is meant to show. A card's picture should display its thumbnail. A bigger card size should give bigger cells. A checked selection box should look different from an unchecked one. Header buttons, menus, the folders panel and the filing prompt should sit whole inside the window, each in its proper place.

Today the `HomeScreenshot` fixture's `grab` waits for thumbnails to decode, grabs the window, saves the PNG under the theme/language name and returns nothing. The tests make only a couple of checks: that the empty library has zero rows, that the folders panel is visible, and that a filing prompt exists. Everything else in the pictures, such as thumbnails, card sizes, checkmarks and menu placement, depends on someone opening the files. A regression in `ProjectCardDelegate` painting or in menu positioning would slip through in all twelve theme/language combinations.

I'll start by making `grab` return the `QImage` it saves so the tests can read pixels from it. To read pixels in the right place I need card geometry in window coordinates. `ProjectCardDelegate::geometry(cell, font)` already gives the card's parts, so I'll take the grid's `visualRect` for the card's row (found with `cards()->rowOf(id)`), pass it through the delegate, and map the result from the grid viewport into window coordinates. Taking a pointer-to-member of `Geometry` lets a single helper return the picture, card, menu or badge rectangle. I prefer this to hard-coding pixel offsets, because the offsets would break whenever the language, theme or card size changes the layout. Widget rectangles get a small `inWindow` helper that maps the widget origin through global coordinates.

For thumbnails, the library setup writes a colour for each project. I'll expose that formula as `thumbnailColour(i)`, the HSV hue (i*47)%360 with saturation 120 and value 210, so the test compares against the same colour it wrote. I'll probe the picture a fifth of the way in from the left and 6 pixels above the bottom, which keeps clear of the card number and the status badge, and accept a per-channel gap below 16 to allow for scaling and antialiasing. I'll check p1 and p5 at size 150 and p1 again at 320. For the size change, the card width at 320 must be more than 1.5 times the width at 150. That is loose enough to survive rounding and spacing, but a cell that ignores the size will still fail it.

For the selection, p3 and p4 are toggled and p5 is not. I'll compare the centre pixel of the `menu` part of p4 and p5, since that is probably where the checkbox sits in selection mode, and require a gap above 40. First I'll assert that both rectangles lie inside the window so the pixel reads are valid.

For the badge menu, I'll find the visible child whose `projectId` property is "p3". I still need to confirm that the menu actually sets that property. The menu must be inside the window, overlap the badge horizontally, and have its top within 12 pixels of the badge's bottom. The check allows either direction, but only within 12 pixels of the badge's bottom, so a menu that flips upward near the edge would still fail. The folders panel and the grid must both lie within the window and must not intersect. The filing prompt must be visible and inside the window. In the empty state, the new-project and import buttons must lie whole inside the window, since long translations are the likely way they overflow.

This needs `ProjectCardDelegate.h` for `Geometry`, and `RangerDossierPrompt.h` so that `filingPrompt()` resolves to a complete type when it is converted to a widget. I'll also update the file's header comment to say what is now checked. The tolerances are the part most likely to need tuning once the tests run across both themes.